The About box shows a version string that is typed into the source by hand and has to be kept in step with the project's version in CMakeLists.txt. When someone bumps the version and forgets this copy, the About box quietly reports the wrong number, which is confusing for users and for bug reports. The About box should instead report the version that the built program actually carries, in major.minor.patch form, so that only one place ever needs to change. It should still show something sensible if that version can't be read.

Right now the About box's WM_CREATE handler in AboutProc builds its first line from "Quorvel version " plus kVersionText, a hard-coded "0.1.0" constant with a comment pointing back at CMakeLists.txt. That comment is the whole problem: nothing checks that the two agree. The executable already carries a version resource, probably produced by the build from the same project version, so reading it at runtime removes the duplicate and the constant can go.

I'll add a small helper next to the About box code. It asks GetFileVersionInfoSizeW for the size of g_app.exePath's version block, reads it with GetFileVersionInfoW into a buffer, and uses VerQueryValueW on the root "\\" to get the VS_FIXEDFILEINFO. From dwProductVersionMS I take the high and low words as major and minor, and the high word of dwProductVersionLS as patch. I drop the fourth field so the text looks like the old one. I use the product version and not the file version because it is the one that follows the project version. The buffer is a std::wstring sized by dividing the byte count by sizeof(wchar_t), rounding down, plus one, so it is never too short. That is simpler than managing a raw byte array. If any step fails (size zero, read failure, query failure, or a null info pointer) I return "?" rather than an empty string, so the line still reads sensibly. This relies on g_app.exePath being set before the box is created, and on version.lib being linked, and both still need a look.

The test for the About box should read control 100 and check that it starts with "Quorvel version " and that a digit follows right after. That proves the text came from the resource and not the "?" fallback, without freezing a particular number into the test. While I'm in there, it's worth also pinning down the second line's text on control 101.